When the help folder sits in an install location the user can't write to, such as a system-wide install, generating the help contents and frameset pages fails, so help can't be shown. The generated pages should go somewhere writable in the user's cache instead, still linking back to the installed help files.

Today the help code writes its contents and frameset pages straight into the help folder. That breaks whenever the program is installed read-only. The platform layer already has a writability check, but it is private to the source file and only used by recordingsFolderFor. I'll expose it from the UserFolders header as folderWritable, built on access with W_OK and X_OK. I'll also add cacheFolder, which returns "velmora" in $XDG_CACHE_HOME when that value is absolute, and otherwise in ~/.cache. It won't create the folder; callers do that, since a query shouldn't touch the disk. The recordings code switches to the renamed check.

The help side then picks a generated-pages folder once. That is the help folder when it is writable, otherwise a subfolder of the cache folder. When pages are written somewhere else, relative links no longer resolve. So the picture and the topic need file URIs, with any anchor kept. A test should check that generating into another folder leaves the help folder untouched, addresses the picture and topic by file URI, and opens the generated frameset.